The link menus of a product (data sheet, related data sheet, user manual, spare parts, accessories and reverse accessories, documentation, CAD, and the comparison of several products) can open an address or copy it as text. They cannot give a QR code of that address. Each of these menus needs a "QR-Code" entry. It should show the code for the link and let the user copy the code to the clipboard as an image. That lets someone move a product page to a phone or drop the code into a document without retyping the address. When there is no address, the entry should say why instead of showing a stale code, and copying should be unavailable.

Today buildLinkMenu fills each link's menu with open-in-browser entries, an optional Download, and "Copy link only". Every entry carries an image index in its data. applyLanguage walks all actions of every menu and rebuilds captions from the link title and those indices. The constructor then loops over kLinkMenus and gives each title button a custom context menu that pops up the link menu. There is nothing that renders an address as a QR code. The header will gain a QRBarcode member, m_qr, whose text I set and whose image and notice I read.

I want the submenu created with the menu itself, so it lives in buildLinkMenu through a small addQrMenu helper driven by a table, kQrMenus. Each row gives the link, the object name of the submenu's action, the display action's name, the copy action's name, and which link's address is encoded. The names in the table are probably meant to match existing interface text keys, so that captions and tests can find the actions; I still need to check that. The related data sheet row has no display name, so that pointer is nullptr and the display action stays unnamed. The accessories pair is crosswise: the accessories menu encodes the reverse accessories address and the other way round. The table records this explicitly rather than assuming the encoded link equals the menu's link. Links without a row, such as Drawing, Symbol and EPLAN, get no submenu.

The display is a QLabel inside a QWidgetAction. A separator follows, then a "Copy QR code to clipboard" action. On aboutToShow I compute the address and render it. If the image is null I clear the pixmap and show m_qr.notice(), so a previous link's code never lingers. The copy action is enabled only when there is an image. Copying recomputes the address, because it can be triggered without the menu having just been shown, and writes the image through Clipboard::writeImage with the session's clipboard marks.

Two addresses are not simply stored. The data sheet address is rebuilt through links().dataSheetFor(currentInput(), true) when a product is shown and its kind is neither "A" nor "O". The comparison address comes from the selected part numbers, or is empty when none are selected. qrAddress stores these with setAddress before reading address(), so the code matches what the other entries would use.

applyLanguage would now overwrite the separators' and the submenu action's captions, because it walks every action. Those actions carry no data, so I skip any entry whose data() is invalid. The comparison buttons are placed after construction. So I move the context-menu wiring into a public attachLinkMenus that can be called again. It skips buttons that already have Qt::CustomContextMenu, so no button gets a second connection and no menu pops up twice. The callers that place those buttons later still need to call attachLinkMenus; I have to check where that happens.

Tests should right-click the data sheet, CAD, accessories and reverse accessories buttons and open the QR submenu. They should check that the shown code and the copied image, compared as PNG bytes, encode the expected address, including the crosswise pair. A separate test should check that the comparison code encodes the selected rows. The qrBarcode() accessor exposes the last code for those checks.